When a client file is imported with valid UTF-8 and stray bad bytes in about equal measure, the confirmation question reports only counts. The user cannot see which lines were guessed at or how they will be stored. The question should list each guessed line exactly as it will be saved.

Today the question built for `VentanaImpClien` stops after the texts 3406, 3402 and 3404 and then asks with `texto(160)`. `deBytes` already records guessed lines through its `adivinados` list, but nothing shows them to the user. In this test file the evidence is mixed: UTF-8 "Ñ", "É" and "Ó" appear next to a lone `\xFF` and a Windows-1252 `\xF1`. So every line carrying either kind of byte is ambiguous, and the user should confirm them one by one. I will add a line under `texto(3408)` with the count, followed by each guessed line numbered and shown stored, uppercased, with the bad byte as "?".

The test should pin the exact text. That means four guessed lines, "PEÑA ?" for the bad byte, and the 70000 line absent because it is rejected by number. The fast paths I am adding to `deBytes` for all-clean files must not bypass guessing when the evidence is a pair. The "byte suelto" case in the codec test probably needs non-Latin text so it still exercises the slow path.